The literal reference decides which form of a module it is looking at by guessing from argument names: the scatter form if a `W` is present, the windows clamp if an `m` is present. Nothing ties that guess to the module table. A form added or reshaped in one profile can quietly bind the wrong reference. Meanwhile each module's test carries its own hand-written reference loops. I want the reference to match each table line, module and form alike, to refuse an entry that does not match its line, and to give a whole result at the right shape, so every distinct module build in every profile can be checked bit for bit against one reference.

Today `bind` builds a `Call` that holds the catalogue entry and finds each argument by name. It then takes the first `kLiterals` entry whose module name matches. Two modules have forms that differ by profile, and their binders branch on `c.has(...)`. `item_pair_scatter` falls back to `item_pair_tensor` when no `W` is present. `clamped_pair_model_gap` clamps at `-m` when an `m` exists and at 0.0 otherwise. That works only while argument names happen to tell the forms apart. A line in the table can change its arguments without the reference noticing, and the form name that the table already knows is never consulted. Also, several reference functions take `R` before `K`, which does not follow the modules' own argument order, so each binder has to reorder by hand.

I'll key each literal on the module name and the form name together, and record how many arguments that line has. `bind` still checks that enough arguments were passed. It then matches on `m.name` and `m.form`. If the entry's argument count differs from the line's, it throws "the entry is not the table's line" instead of binding something plausible. I'm assuming the entry carries a form name; that still needs a look. Once the form is known from the table, names are no longer needed to pick it. So `Call` can read arguments by position, and the binders can be generated from the table into an included file instead of written as lambdas here. I prefer that to extending the name lookup. A name lookup would keep the implicit "which names exist" dispatch that caused the ambiguity, and it would need another `has` test for every new profile difference.

For positional binding to be mechanical, each reference function should take its arguments in the module's order, with the output last. So `pair_inner_product_residual` and `pair_residual` become `(…, X, K, R)`. The tensor form gets the module's own name as an overload, `item_pair_scatter(N, E)`, with comments marking which profiles use each form. `clamped_pair_model_gap` becomes two overloads: one without `m` that clamps at 0.0 (linux and macos), and one with `m` that clamps at `-m` (windows). Both go through a shared helper in an anonymous namespace that takes the bound. This keeps the sign of `m` and the choice of +0.0 in one place rather than in the binder.

Tests also need the output buffer, sized the way the module sizes it. I'll add a function that binds, collects the size arguments by kind into N, K or r, and asks the entry for its shape. It throws on a negative dimension, then fills a zeroed vector of rows×cols. Negative widths such as K = -3 are among the tested shapes, so that guard matters. I'll check that the shape function really yields a negative dimension there rather than letting a huge unsigned size through. Any size argument not named N or K is written to `r`. That is right for the current table, but a new size name would land there silently.

Elsewhere, the per-module tests can drop their private reference loops; `pair_difference_blocks` is the first. The all-modules comparison should iterate over every distinct build rather than only the linux files plus a few extras. `<string>` is needed for `std::string` and `std::to_string`.

The test should show three things. Every form in every profile binds its own literal: a call whose argument count does not match its line is refused. The zero and `-m` clamps agree bit for bit with the module across signed zeros, NaN and tiny bounds. Steps that are zero, infinite or NaN give identical bits. Shapes with odd sizes, zero widths and a single item with several components should match too.